While a burn runs, the host's message pump and event handlers keep running, and they can call back into the burner. Today such a call can wreck the burn in progress. A second Burn would share the drive, the sources and the cache writer with the first. Init or DeInit would tear down the writer. Editing the track list changes which tracks get written. TrackLength would reuse the sources the burn is busy with. The burn that is running should finish exactly as it started. Calls that cannot be honoured during a burn should either fail with a clear error or leave things as they are.

Right now Burn resets bCancel, checks the medium and calls Init if there are no sources. It then loops `for i < FileCount()`, and BurnTrack reads `tracks_[index]` directly each time. Both the count and the entry are read live on every pass. The burn also hands control to the host through its events and message pump. If a handler calls ClearTracks or AddFile, the loop can run past the end of the list, stop early, or burn a file added later. TrackLength goes through OpenSourceFor, which closes the current source, so it would pull the stream out from under the track being decoded. Init replaces encoder_ and sources_ outright. A nested Burn would drive the same hardware with the same objects.

I'll add a `burning_` member. It is set for the whole of Burn by a small RAII guard, so every early return and every exception clears it again. A nested Burn throws std::logic_error. The outer wrapper probably turns that into error 5 with the "FunBurn:" prefix, as the test expects. I'll check the Guarded path to be sure. Init returns silently while burning. TrackLength returns 0, which it already returns for "cannot read", so callers see no new case. Burning() is exposed so that cAudioBurner::Init can leave the writer alone and DeInit can refuse with BurnerError 5.

For the track list I'll copy tracks_ once Burn has passed the medium check. I'll loop over that copy and pass each entry into BurnTrack instead of indexing tracks_ there. I could lock the list against edits instead, but a host clearing and re-adding tracks is a reasonable thing to do, and applying the edit to the next burn is less surprising than rejecting it. The copy is cheap, since it only holds file paths. The flag goes up before the medium check, so even a Burn that fails early can't be re-entered.

The header comments on Init, TrackLength and Burn need to describe the new behaviour, and BurnTrack's declaration takes the entry. The test drives the message pump during a two-track burn. It clears the list, adds a later file, asks for a track length, and calls Burn, DeInit and Init. It expects the outer burn to return 0 with two tracks on the disc. It expects exactly the two errors, the nested burn and the DeInit. It expects the list afterwards to hold only the added file, and TrackLength to have returned 0.